The test helper that builds a bash command line with inherited descriptors has an over-long, awkwardly wrapped return expression. It should be re-wrapped to match the project's formatter layout so formatting checks pass and it reads cleanly, with the generated command left exactly as it is.

The `givenDescriptors` helper concatenates a bash loop that runs `exec $i` plus `opened` for each descriptor from `from` to `to`. It then adds an optional `exec` of `last` and finally `exec "$@"`. The second line of the return crams the loop's closing text, the conditional about `last`, and the start of the next piece onto one line, which probably runs past the column limit the formatter enforces. Other test and tool sources are being reflowed in the same pass, such as the aligned ternary in `kWinePrefix` and the re-indented parameters of `runIn`, so this is a layout cleanup and not a change in behaviour.

I will break the line after the closing `done; ` piece. The conditional on `last.empty()` then starts its own line, joined to the trailing `exec "$@"' bash` fragment. Because the operands and their order stay the same, the resulting string is byte-identical, including when `last` is empty. No test needs to change. The existing descriptor tests that use this helper should behave exactly as before.